The window screenshot tests check each state display's banner picture but not which menu links (Backup, Settings, Options) the display leaves enabled. That state comes from the steps the agent takes to reach the display, not from the display alone. A display could therefore be photographed with Options clickable during a running backup, or with the menu greyed out while protection runs, and nothing would fail. The tests should also check, for every display in both languages, that the menu links are enabled exactly as the agent leaves them.

Today the test reads the positions file "<index>" that the display program writes. It checks that every link is readable and then compares a pixel of the banner against the state's colour. Nothing looks at the menu links. The helper program is changing so that it reaches each display through the same steps the agent takes, and it writes a "<index>.menu" file first that names the enabled menu links. So the test side needs to read that file and compare it with what is expected for each display.

I put the expectation in one small function keyed by display name instead of adding a field to the kDisplays table. The rule has three cases, so it reads more clearly stated once with its reasons. "loading" and "init-error" enable nothing, written as "-". The backup-progress displays D0, D2, D3 and "cancelling-backup" keep Backup and Settings but not Options, because the progress thread disables Options until the backup's final display. Every other display, the protection ones included, has all three, since the protection start display now enables them itself. Only the menu file's first line is compared, so a trailing newline does not matter.

One edge case needs care. A run before this one leaves its reports in the folder, and the test already unlinks "<index>" and "<index>.done" before starting. A stale ".menu" file would let the comparison pass against old content, so it has to be unlinked as well. The header comment should mention the new check.